Several receipt and document tests slice what the fake printer received by building a list from two separate calls to printed(). Because printed() returns a fresh copy each time, the begin and end iterators belong to different containers, which is undefined behaviour: the tests can crash, compare garbage, or pass by luck. I want every "what was sent since this point" check in the suites to take one snapshot and slice it safely, even when the bounds run past the end. I also want single-line conditional expectations to stop triggering dangling-else warnings, and a few hard-coded expected values that look wrong to be checked and corrected.

Today printed() in DocumentTest copies printer.writes() into a new vector, skipping the "1109" status probes, and returns it by value. The tests write expressions like Strings(printed().begin() + before, printed().end()), which produce two temporaries and pair an iterator from one with an iterator from the other. The range constructor then walks memory that is not a single sequence. The NonFiscalOpenAndClose test has the same problem with before and middle, and it is copied across the Documents, Devices, Reports, Pagamento and Fiscale suites.

I could fix each call site by storing printed() in a local first, but that adds a line in a dozen places and invites the same mistake in the next test. A fixture helper that takes a start index and an optional end index, snapshots printed() once, and returns the subrange fits the existing pattern better, since every call site already records a size before the call. The end bound defaults to SIZE_MAX, meaning "to the end", and passing an explicit end covers the open/close test's middle split. That needs <cstdint> and <algorithm> in the fixture source.

For edge cases, I clamp to to the snapshot size, then clamp from to to. That way a stale or too-large index gives an empty vector instead of another out-of-range iterator. The casts to std::ptrdiff_t keep the iterator arithmetic free of sign-conversion warnings. The Pagamento and Fiscale suites that use `Strings sent(...)` and then index or pop from it switch to the helper too. ARefusedClosingStillPrintsEverythingAndAnswersFalse calls sent.front(), so it still relies on something having been printed.

While I'm in these files I'm wrapping the unbraced `if (...) EXPECT_...` statements in braces. gtest's EXPECT macros expand to an if/else, and the bare form draws dangling-else warnings. This affects the ini() check in NonFiscalOpenAndClose, the DrawerBypass checks, and the Pagamento settings check. The behaviour does not change.

A few expectations also probably don't match the intended behaviour and need rechecking against the code they exercise. The negative-spaces case puts the padding before "ABC" instead of after it. The Code39 barcode command prefix loses one digit. The payment display line gets 13 trailing pad spaces instead of 12. I'll confirm each one against the formatting routine rather than just trusting the new numbers. Once the helper is in place, the tests should pin the exact command sequence sent per scenario. That includes the "3013", "4004" pair on a failed non-fiscal close and the "70081" drawer command after a manual opening.